Saving a gallery into a folder that already holds one does not really update it. Pictures, sounds and the background image that are already there are never replaced, so the new gallery shows the old gallery's files. Every copy that fails is ignored without a word. Paths longer than 260 characters are refused even though Linux accepts them. Saving should replace any file whose contents differ and leave identical files alone. When a file cannot be placed in the folder, the user should get one clear message that names each missing file and the reason.

Today `copyMedia` relies on `QFile::copy`, which refuses to overwrite. A background image, a sound or a published picture that already sits in the folder under the same name therefore stays as it was. This covers a file left by an older gallery saved there and a copy edited on the server. `copyPlayer` first removes the movie and the script and then copies them, but it ignores the result of both calls. The only report the user ever sees comes from `m_gallery.missingImageFiles()`, which looks at missing sources. It says nothing about writes that failed. On top of that, `buildOutputPath` returns an empty string once the path passes 260 characters, and `writeTextFile` turns that into a "path is too long" error. That limit comes from Windows. On Linux the file system should decide.

I'll send every copy through one member, `copyInto`. It calls a replacing copy and records any failure in a new `m_missing` list as "name: reason". The replacing copy needs two properties. It must leave a file alone when its bytes already match, so an unchanged thumbnail keeps its modification time. It must write through a temporary file that is renamed into place, so a failed copy never leaves a half-written picture. Removing the target first and then copying, as `copyPlayer` does now, has neither property, so I'm not copying that pattern. The sound working copies in the document want the same helper, and I'll switch them at the same time.

Published photos whose source file is gone get their own line, "No Src Big Image Found: …", instead of a copy attempt that fails vaguely. `writeOutput` clears the list at the start, emits `imageFilesMissing` once with it, and returns it. The header gains `missingFiles()` so that `save` callers can read the list too. A folder with a full disk could produce hundreds of lines. `missingFilesMessage` therefore shows the first 20 and then adds "and %n more". In `writeTextFile` I add a `flush()` before `commit()`, so a full-disk error shows up while the gallery file itself is still being written.

Because several methods now append to `m_missing`, they lose their `const`. `removeForgottenImages` only removes a file when it still exists. If the removal fails, it logs a warning and does not fail the save, since a leftover picture does no harm. The player movie is copied only when the library actually has one, because none ships any more.

Removing the 260 limit has effects outside this class. `setFolderFromPath` in the document also caps the folder at 260 characters and strips characters from the path. Both have to go, because Linux accepts any character except "/" in a folder name. Name cleaning still matters for file names that Fotovia invents. For that reason the background image name goes through `stripUnwritableChars`. `assignSound` also needs to clear its paths when it is given an empty path, instead of building a working copy from nothing. The header comments for `save` and `buildOutputPath` need rewording to match.

The tests should cover these cases. Saving again replaces a big image that was edited on the server and a changed sound with the gallery's own bytes. A thumbnail with identical bytes keeps its modification time, with a short sleep so a rewrite would be noticed. The file set stays the same. Saving a new gallery over an old one replaces the old holiday photo, its thumbnail, the background music and the background picture. In that case `missingFiles()` is empty and no temporary files are left in the folder.